When a command fails inside a kit operation, the program's chain of active procedures points at a stale line. Commands set their frame's line by hand before each step, and the kit layer has no way to tell the runtime where it was called from. Kit calls made from a command should keep the command's line current on their own. The test fixtures should also share one engine start and stop, so they stop drifting apart.

Today each command keeps its frame's line current with explicit ProcScope::setLine(__LINE__) calls before each kit operation. That is easy to forget and leaves stale lines wherever a call was missed. The runtime is gaining noteCallSite, which takes a SourcePlace and updates the top Command frame's line when the place belongs to one of that frame's functions. The kit library should reach it through a reporter slot, setCallSiteReporter, so the kit does not depend on the runtime directly. The player's installKitHost wires it to rt::noteCallSite. I am using a plain function pointer rather than a std::function: there is one global target, and a null pointer means "off", which keeps kit usable without a runtime.

This program test fixture has to install the same reporter in startEngine, or its procedure-chain checks will disagree with the real player. TearDown must clear it with nullptr so a later test doesn't call into a dead runtime. The same engine reset sequence is copied into several fixtures, and one TearDown already differs by also resetting variables. So the settings, variables, call stack, work areas, field source, index layer and host handling go into shared startEngine/stopEngine helpers. This fixture keeps only its kit-specific hooks and the error stop. A test should pin down that a fault raised by a kit call inside a command reports that call's line, and that with no reporter installed nothing changes.